The credit line in the window footers ("Made with love by Ondrel …") does not behave the same everywhere. In Cuadrante it is set to 8 points through a one-off fix after the label is built. Elsewhere it is 8 pixels, which is hard to read on high-dpi screens. Once the version text is put in front of it at runtime, the line can be wider than the label and gets cut off. The small print should be readable at any dpi, consistent across windows, and always shown in full.

Right now footerLabel builds Label3 from a LabelStyle that can only express a size in pixels, so Cuadrante::createFooterControl patches it afterwards. After creating the label it special-cases Label3, takes its font, calls setPointSize(8), and sets the font back. That override sits outside the shared creation path. So whatever the shared path knows about the label's design font is wrong for Label3, and any later step that needs that design font, such as shrinking text to fit, would start from the wrong font. Refrescando then calls setText with "Velmora " plus the version plus the credit. That is longer than the design caption, and nothing stops it overflowing the label's width.

I want the unit to be part of the record. I'll add fontInPoints to LabelStyle, pass it into the ControlRecord, and give Label3 fontSize 8 with fontInPoints set. Then I can delete the post-creation patch, and the shared applyTextStyle sets the point size and remembers it as the design font. Stats and Editabandas get the same flag, so all three credit lines match. The runtime text goes through setFittedText instead of setText. It starts again from the stored design font on every refresh, so a shorter text can grow back, and it steps down only as far as needed. The fitting has to handle point-based fonts, whose pixelSize is negative, by lowering pointSizeF and stopping at a floor. A test should check that Label3 ends up with a point-based size and that its full text fits inside the label's width.